When a command line is wrong, the program often gives a misleading error. Ending with `--folder` and no directory, or combining `--check-config` with `--headless` in either order, reports "unknown option" for a flag that is perfectly valid. Each of these mistakes should get its own clear message explaining what is wrong. The usage text and the exit code should stay as they are now.

Right now the argument loop puts the validity conditions into the match itself. `--headless` only matches when `check` is false. `--check-config` only matches when neither `check` nor `headless` is set. `--folder` only matches when another argument follows it. When one of those conditions fails, the flag drops through to the final branch and gets reported as "unknown option", which tells the user nothing useful. The fix is to match on the flag name first and then state the actual problem. A missing directory after `--folder` gets "--folder needs a directory". Either ordering of `--headless` and `--check-config` gets a single "cannot be combined" message. Every refusal still prints usage to stderr and returns 2, so I'll pull that sequence into a small `Refuse` helper instead of repeating it in each branch. While I'm at it, I'll compare against a `std::string` copy of the argument so the messages can be built by concatenation.

There are a few edge cases to keep. `--check-config` must still skip a following argument that starts with "--", so that `--check-config --headless` hits the conflict message and doesn't swallow the flag as a file name. A repeated `--check-config` still lands on "unknown option". Tests should cover `--folder` as the last argument, both orders of the conflict, an unrecognised option, and the exit code 2 with usage on stderr in each case.